When photos are added to the first album, the first photo gets the hint "Enter your image caption here" as its real caption. If nobody edits it, that text gets published. New photos should have no caption. The hint should only appear as a prompt in the caption box.

Right now `Album::finishAddedImage` sets the cover when the album gets its first image. If `isFirstAlbum()` is true, it also stores the hint string as that photo's caption. A caption created this way is indistinguishable from one the user typed, so it gets saved and published. The document test that checks albums and images expects that string on the first photo of the first album. I'll drop the caption assignment and the now-unused `isFirstAlbum` helper, and keep setting the cover when the album gets its first image. The hint moves to the caption `QLineEdit` as placeholder text. It is then visible while the box is empty but never becomes data.

Tests have to follow the new behaviour. In the document test, the first image's caption should now be empty, just like the other images. The import, loading and add-images tests get the same expectation. The window tests should check that the caption edit's text is empty and its placeholder is the hint. The test that fills the caption box relied on the hint as a caption that wasn't empty. It now needs an explicit caption on the first photo to stay meaningful.